The chart printing code keeps its own copy of the conversion from a description's vector path to a Qt path. The same conversion already exists beside the vector shape painting code, but it is private to that file. The two copies can drift apart, so a stroked picture might print with a different outline than it paints. There should be one shared conversion that both places use.

Right now `ToPainterPath` sits in this file's anonymous namespace. It walks `path.Elements()` and maps MoveTo, LineTo, CubicTo and Close onto the matching `QPainterPath` calls, with the fill rule set to `Qt::WindingFill`. The chart printing code has `CentreLine`, which has the same switch but leaves the fill rule at Qt's default. It uses it to build `area.centreLine` for stroked, unclipped path shapes. The only difference between the two copies is that fill rule.

I want one conversion. I can't simply have `CentreLine` call the existing function while it has internal linkage. So I'll move `ToPainterPath` out of the anonymous namespace, right after the closing brace and before `VectorShapeArea`, and leave its body unchanged. Then I'll declare it in the header next to `VectorShapeArea`, with a forward declaration of `class VectorPath` and a comment saying it uses winding fill in the picture's pixels. The printing code then drops `CentreLine` and assigns `area.centreLine = ToPainterPath(shape->path)`.

The one behavioural change is that the centre line now carries a winding fill rule. Stroking a path should not depend on the fill rule, so this is probably harmless. I still need to check how `centreLine` is drawn, because if anything fills it or uses it in a fill-dependent way, self-intersecting paths could change.

A test should check that each element kind, including a closed subpath and cubic control points, converts to the matching Qt elements with winding fill. It should also check that a stroked path picture still prints with the same centre line and width.